The TUN inbound system tests use generic fixture names: InboundFixture, and Lifecycle for the start/stop tests. In gtest output and filters these names don't say which inbound or which layer they cover, so the results are hard to read and hard to select by filter. Rename the fixtures so each test's full name identifies it as a TUN inbound system or lifecycle test. Test behaviour stays the same.

The root-only fixture that builds the namespaces, servers and network setup is called InboundFixture. The lifecycle tests derive from it as Lifecycle. The test names gtest prints therefore read like InboundFixture.SmartModeThroughTheCorvantaGateway, which reveals neither that this is the TUN inbound nor that these are system tests that need root. I'm renaming the base to TunInboundSystem and the derived class to TunInboundLifecycle. A filter like TunInbound* then picks up both suites, while unit suites stay separate. I'm keeping the test names and bodies as they are. Only the fixture identifiers change.

Since TEST_F takes the fixture name as its first argument, every use must follow the rename. In this file that means the smart-mode gateway test, the direct UDP NAT test and the TCP proxy half-close test. In the lifecycle file it means the subclass declaration and its three tests. The class definition with the getuid skip moves to the new name too. I still need to grep for any remaining InboundFixture references, such as other subclasses, CI filter strings or docs, because a stale one either fails to compile or quietly filters out nothing. No new test is needed. Building the project and listing the tests confirms the new suite names.